When the CSV writer runs in atomic mode, it builds its temporary file name by putting a random number in front of the destination's name. A destination with a long name can therefore fail. The replaced file also loses its permissions, owner and extended attributes. Atomic writes should work for any name length and keep those attributes.

Right now openTemporaryBesideDestination makes up a name of the form "number-filename" in the destination's folder. It opens that file with NewOnly and tries up to 100 times, but only keeps retrying while the name it picked already exists. The written text goes into this QFile, and closeFile then calls replaceDestination to rename it over the destination. Adding the prefix can push the name past the filesystem's limit. The rename also leaves the new file with the temporary file's metadata instead of the destination's. The file services already provide an atomic write that handles both problems. So instead of writing my own temporary file, I collect the output in a QByteArray through a QBuffer and give it to that atomic write when the writer closes.

Since nothing touches the disk until close, I need to check the destination when it is opened. It must be replaceable, meaning a regular file, and its parent folder must exist. outputHandle_ becomes a QIODevice, so the error check in closeFile only runs when the handle really is a QFile. Write errors should name destinationFile_. replaceDestination still needs a look so that it uses the atomic write with atomicText_, and atomicText_ should be cleared after closing. Tests should cover a long destination name, keeping the destination's permissions, a folder sitting at the destination, a missing parent folder, and a failed write leaving the destination unchanged.